The world clocks get two things wrong. First, near the polar circles in midsummer a day's sunset can fall just after midnight, before that day's sunrise. A place there is then shaded as night in the late evening while the Sun is actually up, and the short dark spell between set and rise is not shown as twilight or night correctly. Second, for zones offset by a part hour, the hour strip shows the wrong hour in the current cell whenever the computer's minutes plus the offset's minutes pass a whole hour. For example, 12:20 at +5:45 shows 17:05 instead of 18:05. Both should match the real sky and the real local time.

HighlightLocation assumes the sunrise comes before the sunset within the day. It takes the twilight start, or the rise if there is none, as the start, and the twilight end, or the set, as the end. Any time before the start or after the end falls outside the lit span. When the set is 00:04 and the rise is 02:55, the span is inverted. A time like 23:30, when the Sun is plainly up, lands after the end and is treated as dark. I keep the ordinary path for normal days and add a branch for when the sunset is earlier than the sunrise. In that branch the Sun is up up to the set and from the rise onward, and only the gap between them needs classifying.

Inside that gap the twilight bounds only count if they fall between the set and the rise. A twilight end outside the gap is ignored, and the twilight start must lie at or after that end and before the rise. If no usable twilight end exists, the whole gap is a twilight night, which I show as evening twilight rather than night. I could instead rotate times by a day so the usual comparisons work. But that hides which bound belongs to which evening and gets awkward when only some bounds are present. The explicit branch is easier to check. Polar day and polar night, where the set or rise is missing, still return early as before.

PlaceStrip builds each cell's hour as difHour plus the column, modulo 24. The current column shows placeMinute, which the caller has already wrapped. When placeMinute is less than difMinute, the minutes carried past an hour, so the current cell's hour must go up by one, modulo 24. Other columns show whole computer hours with difMinute and need no carry.

The tests use a 00:04 set and 02:55 rise, checking 23:30 and 00:02 as day and 01:00 as evening twilight. With twilight bounds added, 00:20 should be evening twilight, 01:00 night, 02:30 morning twilight and 23:30 day. For the strips I test at computer 12:20 across +5:30, +5:45, +9:30, a negative half-hour offset, and an offset of 12 hours 45 that wraps past midnight. Each case checks the current cell and the 13:00 cell.